The degree-to-radian factor is spelled out as a raw bit pattern in the test reference for expected poses, and again in a test fixture. If the reader's own factor ever changes, the tests keep their old copy and stop checking the real conversion. The tests should use the reader's own factor as their single source.

Right now `expectedPose` builds `degreeFactor` by bit-casting the literal 0x3C8EFA34 to a float. A fixture elsewhere keeps its own `DEG_TO_RAD` made from the same literal. So the reference pose and the fixture each carry a private copy of a number that the reader defines. If that definition moves, these copies drift from it without any warning. I could keep one shared literal between the two test files. But then the tests would still not follow the production constant.

Instead, I include "trackdLayout.h" and take `trackd_layout::DEG_TO_RAD` directly. The fixture pulls it in with a using-declaration. The sine and cosine lambdas stay as they are, as does the NaN carry-through into row 3. The header probably needs `<bit>` for its own definition, so that is worth a check. Here `<bit>` may no longer be needed. The tests should show that poses still match bit-for-bit, NaN angles included.